Pressing a fade-out button should bring the main player down gradually, with the pressed button blinking, and then stop it at its normal level and end the playlist. Today the window has no second timer to drive such a fade. It is wanted so that playback can end smoothly instead of cutting off.

The window header has only Timer1, the one-second status tick, and its window interface offers no way to drive a fade. The shared state header declares FadeTimerTick, which lowers the main player a step at a time and blinks the button named by the timer's tag. That tick needs a fast timer of its own, with a tag the logic can read and write and an enabled flag it can switch. Reusing Timer1 is not workable: it fires every 1000 ms, while a fade steps at FadeInterval, 20 ms. So I give frmTest a Timer2 and a private Timer2_Timer that forwards to FadeTimerTick.

The form implements FadeTag, SetFadeTag and SetFadeEnabled as overrides of the interface, all three reaching Timer2. The test window stores the tag and the flag as plain fields, the tag starting at FadeIdleTag. In design, Timer2 starts disabled with the idle tag, and its name joins the element dump. A test should check the interface contract: writing a tag and then enabling the timer starts a fade, and at the end the player is stopped and restored to its normal level.